The profit-and-loss report window shows each strategy's totals and a profit chart. It gives no way to see where a strategy's money was won or lost, for example by odds band or by month. Users want to open, from the report, one strategy's results broken down by a chosen key. It should start at WIN by odds band. Each table should end in a total that matches that strategy's line in the report, and each bar should show the return of its row. The GUI test for the run needs to cover this window and capture a screenshot of it when screenshots are requested.

Today the GUI test drives a profit-and-loss run from the sample cards. It checks the report, the comma copy and the chart against a direct call of the core runProfitLoss with the same choices. runDirectly keeps only the report lines, the comma text, the StrategyTotalsTable and the number of races analyzed. Nothing in it keeps the individual races, so the test has nothing to build an expected per-segment breakdown from.

The core run can now hand back the settled races through an extra out-parameter. runDirectly has to pass realFileSystem() explicitly to reach that parameter, and I want it to collect those races into a new settled vector on DirectRun. The GUI side already does the same and gives the races to a "Breakdown" button on the ReportViewer, which opens a ProfitBreakdownDialog. I could test the dialog in isolation by building it from a hand-made race list. I would rather open it the way a user does, through the viewer's breakdownButton after a real run. That also checks that the button is wired in, that the races survive until the click, and that the dialog shows the right starting strategy and key.

The test uses the existing whenShown helper twice, nested. When the viewer appears, it clicks the breakdown button. When the dialog appears, it reads the state once, switches the strategy box to BWIN and the key box to Month, and reads again. Then it clicks the dialog's close button and schedules a Cancel on the viewer so that runProfitLoss returns. For each reading I take the combo texts, the table's first column, and columns 4 and 5 as money bet and returned. I also read the values of the returnBars set. I'm relying on the dialog exposing strategyBox, keyBox, table and returnBars, and on the combo index matching the SegmentKey value. That needs a look at the dialog. If the screenshot folder is set, I switch back to the default strategy and odds key, resize the dialog and grab profit-breakdown.png, as the existing screenshots do.

The checks compare against breakDown(direct.settled, key, strategy) for the same pair. The table has one row per segment plus a final "Total" row. The segment labels match in order. The total's money bet equals that strategy's amountBet in the totals table. Money returned matches amountPaid within half a cent plus rounding, since the table prints rounded money. There is one bar per segment, not per total. Each bar equals (returned − bet)/bet × 100 from its own row, within 0.01. The per-row bets also sum back to amountBet. The first reading must say "WIN" and "Odds band", and the second "BWIN" and "Month".

Edge cases I want covered: the breakdown must not be empty, or the loops prove nothing. The settled count must equal the races analyzed, so no race is dropped or doubled between the run and the dialog. Dividing by a row's bet assumes every row has money on it. That seems right if segments come only from races where the strategy bet, but I should confirm breakDown never produces a zero-bet row.

Beyond the test, the header comment has to mention the breakdown window and its screenshot. The file needs QTableWidget and segment_breakdown.h included. Since runDirectly's call now names realFileSystem(), the test's includes probably need to reach that declaration too.